The emulated video processor only behaves correctly while it shares the program's thread and the event loop wakes on time. Its delays (reply delays, busy time after a firmware block, the quiet time that ends a file, packet timeouts, reboot and power-on) depend on when timers happen to fire. A late wake can end a firmware file whose last bytes were already sent, or count a later question as part of it. I want the processor to run on a thread of its own and still handle every byte and delay in true time order, however late its thread runs.

Today each delay has its own mechanism. `packetTimer_` and `outTimer_` are precise QTimers. The outbox is a deque keyed by `plat::NowMs()` milliseconds. `loaderIdleTimer_` polls every `kLoaderIdleLookMs` against `plat::RunningNs()`. `RunAfterExactly` spins through zero-length single shots for the last millisecond of the loader busy time. Power-on, boot loader start and reboot use plain `QTimer::singleShot`. All of these measure "now" at the moment a timer fires. That works only because the sending program runs in the same thread and the same stalls hit both sides. The comment on `startLoaderIdle` leans on exactly that.

Once the processor sits on its own thread, that assumption fails. Bytes from the PC arrive whenever the cross-thread hand-over gets round to them. A timer can fire before bytes that were sent earlier have been delivered. The quiet time would then close a file that was still arriving. So the cause is that events are ordered by when the thread sees them, not by when they happened.

My plan is to give the processor one clock of its own, `now_`, in steady-clock nanoseconds, and one queue of due actions. The queue is a heap ordered by time, with an insertion counter so equal times keep their order. Every delay becomes `afterMs` or `at`. A single precise `wake_` timer is armed for the earliest entry and rounded up to whole milliseconds, so it is never early. The timer only decides when we look, never what counts as now. Incoming bytes carry the time they left the PC through `receiveAt`. It first runs everything due before that stamp, then handles the bytes, then runs whatever fell due at once. `advance` asks the line's `lineNow` for the time up to which it has handed over all bytes. It runs the queue only to that point, so a wake cannot overtake bytes still in transit. I prefer this to keeping the separate timers and patching each one. Each timer would need its own reasoning about late bytes, while one queue makes any new timed behaviour a single `afterMs`.

Cancelling changes shape. QTimers could be stopped, but queued lambdas cannot be removed. So the packet timer and loader idle get tokens (`packetTimerToken_`, `loaderIdleToken_`) that are bumped wherever the code used to call `stop()`. The generation checks stay where they were. `send` keeps outgoing bytes in order through `lastOutNs_`, and `queueAction` queues after the last outgoing bytes, as the outbox did. `at` clamps a due time in the past to `now_`. The packet timeout stays unscaled; the other delays keep `plat::ScaledMs`.

Threading needs care. A recursive mutex guards state: the value and held-value accessors, the public getters, `receiveAt` and `advance`. It is recursive because the code that runs under it calls the value accessors, which take it again. A QTimer belongs to its thread, so `armWake` called from another thread queues itself onto the processor's thread. It re-arms only when the new due time is earlier than the wake already set. `AttachToFake` leaves this file and probably moves beside the thread wrapper, which the test harness now uses. Callers that wired the processor by hand need a look.

Tests should pin down several cases. A byte stamped before the quiet time ends, but delivered late, still belongs to the file. A question sent after it never does. Replies with different delays never overtake one another. A packet left open past its timeout still gets error 6. The loader's busy time raises CTS no earlier than it should.